When the database is copied to its backup database after adds are committed or a walk-add run closes, an interruption partway through the copy can leave a half-written file behind. The copy should leave nothing stray if it is cut off, while still overwriting the backup as before.

Today CopyToBackupDatabase reads the keep, suffix, beside and folder settings, works out the target with BackupDatabasePath, and calls platform::CopyFile straight onto that target, ignoring the result. Nothing records the copy before it starts. If the process stops midway, the partial output is stranded and recovery has no way to know about it. ProtectedStore already owns the recovery machinery, and the plaintext notes it hands out are probably how a leftover file gets found and cleared at the next RecoverPending or RecoverAll. So the copy should be written to a temporary name beside the target, from CopyTempPath. That name gets noted through store.NoteOf before the copy begins. The note is kept alive for the length of the copy and is dropped when it goes out of scope.

This means the function takes a ProtectedStore&. Both callers, AddSession::Commit and WalkAddRun::Close, pass m_view.GetParentFrame().Store(). The header needs a forward declaration of ProtectedStore, and its comment should describe the new behaviour. I still need to check that CopyFile's new temp-path parameter really renames the temporary file onto the target at the end. A test should check two things: after an interrupted copy, recovery removes the noted temporary file, and after a full copy only the target is left, with no temporary file beside it.